When a card comes back out of the card it went into, the tests named for it that came back lose every name, including the names of cards that had earlier gone into it. If one of those earlier cards later comes back in turn, or goes into another card, its tests no longer follow it. Returned tests should lose only the names of the returning card and of the cards it went into along the way. The names of cards that went into it should stay, so those tests keep following their own card.

This is the in-memory store used by the tests. Its returnRowsOfCard moves the tests under the from codes back to the to code. It then erases every mergedTests entry whose name set contains the card. That set also holds the cards that went into this one, so those names are lost. DbStore has the matching behaviour: it deletes every MERGED_ROWS row for the row key. The synchroniser needs to tell the store which cards are the "later" ones. rowsOfMergeNow already walks the chain of cards the card went into, so it can collect them in returnThrough alongside the hop count.

In this store I first remove the later cards' names, but only from the tests that carry card's name. Tests that belong to a later card on its own path must keep their names. Then I drop card's own name everywhere and erase only the entries whose set ends up empty. The interface signature changes in the declarations of both stores and in the one call site. The new sync test should check where Ann's tests end up along the chain first → second → third. When the second card comes back, its tests come back with it. When the first comes back after that, it takes its own tests from there.